Alerts for the void-of-course Moon read the classical/modern choice straight from the almanac settings on disk every time events are fetched. This hides a dependency on a file inside the engine, and tests cannot choose the setting. The choice should come from the caller, like place and calculation options are, and should still follow changes from the next fetch.

Today almanacAlertEvents takes the place and the CalculationOptions as arguments, but it fills request.vocClassical by calling readAlmanacSettings() itself. programAlertEventSource already takes place and options as functions that it asks on every fetch, so that a new location takes effect on the next refetch. The almanac setting is the odd one out. It comes from a hidden file read inside the engine, which the settings code is now moving away from. The CLI is also moving to readUserSettings. I add a const AlmanacSettings& parameter to almanacAlertEvents and a std::function<AlmanacSettings()> to programAlertEventSource. Both follow the existing pattern, rather than a one-time value that would go stale. The header includes ephemeris/almanac.h to get the type.

An empty function probably needs the same fallback to defaults that place and options get. Inside the lambda, the local variable named almanac would shadow the new capture, so I rename it, for example to ofDays. Every caller of programAlertEventSource has to pass the new argument, and that still needs a look. A test should pin down that vocClassical from the passed-in settings, not from any file, decides the VocStart and VocEnd times. It should also check that a change in the function's result shows up on the next fetch.